The clipboard tests, like several other test files, do not match the formatting the rest of the project uses. Braced initialiser lists such as the expected rows and child lists are written with no space before the opening brace, and a few assertions run past the line-length limit. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. Please bring this file in line with the project style. No test should change what it checks.

The clipboard tests compare results against literal containers written inline: `std::vector<Row>{{1, 0, 0}, ...}` for the rows that `rowsOf` reads back from the clipboard table, and `std::vector<int>{8, 41}` for the children of a tree item. Every one of these has the type name directly against the opening brace. One assertion, the check of the `Opatreni` memo text after pasting, is a single long line. The tests themselves are fine. The problem is that the formatter the project uses would rewrite these lines, so the file is not stable under it.

The cause is a style mismatch, not a bug. The related test files point to the settings in force. There, `QStringList {…}` gains a space before the brace, over-long `EXPECT_EQ` calls are broken after the first argument with the continuation aligned under it, and `{}` bodies become `{ }`. The main header in another test is also moved to the top of the include block. So the configured style probably puts a space before braced initialiser lists and enforces a column limit. I will format this file to match that output, rather than tuning the configuration to fit the way the tests happen to be written now.

I considered writing these lines by hand in some other way, for example by pulling the expected vectors into named locals so the lines get shorter. That would change the shape of the tests for no real gain, and the formatter would still insert the brace spacing. The cleanest result is simply what the formatter produces. Expected values stay inline, the assertions read exactly as before, and a later run of the formatter leaves the file unchanged.

Edge cases are mostly about making sure nothing changes in meaning. Adding a space between `std::vector<Row>` and `{` does not affect overload resolution or which initialiser is chosen, because it is only whitespace inside the same expression. The outer parentheses around each expected value still have to stay. Without them the commas inside the braces would split the `EXPECT_EQ` macro arguments. I also need the wrapped `Opatreni` assertion to keep the exact string literal, including the `\r\n` and the Czech characters, so the file's encoding has to survive the edit untouched. The `RowsFormingACycleAreCopiedOnce` line with three expected rows grows by one character, and it should still fit inside the limit.

Other files need the same treatment, and the neighbouring tests show it happening there too: the document-file tests and the peer-reader tests get the same spacing and wrapping, and the document-command tests get the same wrapping. I should also check whether the remaining test sources in the project are already clean, since a format check would flag any that are left out. No production code depends on these lines, so nothing outside the tests has to follow.

For verification, the tests should build and pass exactly as they did before. Each assertion still compares the same rows, child lists and strings. A second run of the formatter over this file should produce no changes, and that is the real property worth pinning down. If the project has a format-check step, it should now pass for this file.